The desktop client builds a QApplication and then returns at once, so nothing appears and the program exits straight away. It should open the operator's main window and stay running until the program itself decides to quit. That decision may come after the last window has closed.

At present main creates the QApplication and returns 0. No forms are registered, no window is shown and no event loop runs, so the client does nothing. I need to register the forms, look up the start-up form by name (frmqivKeyWordClient) and show it, then run app.exec(). If the lookup fails I return 1 rather than spinning an event loop with no window. The main window's load may show an install hint before the window itself appears. That is why I turn off quitOnLastWindowClosed. Otherwise, closing the hint while the main window is still hidden would end the program. Ending the program becomes an explicit act instead. Services gains a quit hook that calls QCoreApplication::quit, and the forms probably need to call it when their last window goes. That needs checking.

The browser panes share GL contexts. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is built, so it comes first in main. I also set the application name. A test for the real web-engine pane should pin down three things. A POST carries its body and Content-Type. A navigation the program starts can be cancelled before any request goes out. A navigation a page starts, such as a script redirect, is offered to the before-navigate hook and can be cancelled the same way.